When a file named on the command line is a folder, a FIFO, a device or something that cannot be examined, the run says "not found". That is wrong, and it hides the real cause. Only a file that is truly missing should get that message. Anything else should fail with a "Cannot open file" error that gives the reason.

Two other gaps matter to make and ninja. Outputs built from an object file should not be left in place if another process replaced that object file during the run. The stack map, which tells a build the work is done, should never be in place while log lines added to an existing log are not yet durable.

At the moment `RunFile` asks `disk.IsFile(file)`. Any false answer takes the not-found path, with or without quiet. That one boolean cannot tell a missing file from a folder, a special file or a permission failure. I am switching to `disk.Examine`, which returns an error number, 0 for a regular file. `ENOENT` and `ENOTDIR` both count as missing; `ENOTDIR` covers a path whose earlier component is a plain file. Any other nonzero value throws `CannotOpen(file, examined)`. That includes `EISDIR` for a folder and `kNotRegularFile` for a FIFO or socket, which gives "not a regular file".

I throw inside the existing try rather than printing in place. That way the error goes through the same message and exit handling as every other failure, instead of adding a third output path. The ini loader and the dump tool are being moved to `Examine` the same way, so all three agree.

In `RunOutputs`, the object file is read by `TStorySymbols::LoadFromFile`, not through the staged output. So the disk does not know the outputs depend on it. I add `disk.DependOn(state.ObjFileName)` so each commit checks that the file is still as read and takes the new file out otherwise. After the log is committed, and only when there is a stack map to commit, I call `log.MakeDurable()` before `pchFile->Commit()`. The stack map then never outlasts the appended lines it vouches for. The existing comment needs to say this.

Tests should pin down several things. A folder argument reports the system's reason rather than not found, and a FIFO reports "not a regular file". A missing file, and a name under a regular file, still print the not-found text. Replacing the object file during a run leaves no new outputs. Using the fake disk, the log is made durable before the stack map goes in place.